The log search slot in the main window's work area is still a placeholder panel, so users can't search downloaded files from there. It should host a real file search view that starts from the folder picked in the folder tree. Other code should be able to reach that panel. Closing the window should stop any search that is running.

Right now the header keeps pointers only for the init panel, the run panel (WinSrch) and the schedule panel. InitWorkPnl fills every slot from kLogSrch up to, but not including, kSchd with MkLaterPanel placeholders. So CurrentPanel has nothing to return for kLogSrch.

I'll forward-declare WinLogSrch and add a logsrch_ member that starts as nullptr. I'll add a FileSearchPanel() accessor next to RunPanel and SchdPanel. In the source file I build the panel after srch_ and start the placeholder loop at kLogAnly instead. The panel's folder callback returns the current tree index's file path if that index is valid, and logf_root_ otherwise. Then I add the kLogSrch case to CurrentPanel and call ForceStop in DoClose.

Tooltips and the edit-menu file actions belong with this too. The test should pin down that a Stop issued right after StartSrch still ends the walk with zero files, and that RowsFrom returns only the rows past the index it is given.